On file systems without unnamed temporary files, such as vfat, exFAT, NTFS and network shares, each operation has to fall back to a named temporary file. That file must exist before the first bytes go out, including when those first bytes arrive as one piece larger than the write buffer. Today no test covers that case, so a large first write could skip the named file, fail or leave debris without anyone noticing. I want every operation to be shown to produce its normal output, report nothing and leave no stray entries on such file systems when the output runs to megabytes.

EveryOperationUnderEveryFault drives each entry of Operations() through its fault set. Its outputs are small, though, so the first write always fits inside the write buffer and goes through the buffered path. The open question is the other branch, where one piece is larger than the buffer and probably goes straight to the file. With no unnamed file available, the named temporary file has to be made at that point too, not only when the buffer fills. That needs its own test, and the writer's large-write path still needs a look to confirm it creates the named file.

I'll reuse the OpSetup machinery rather than write a separate test per operation. I wrap each operation's prepare so its usual setup runs first. Then I make everything big: about 3.4 MB of lines as input when op.reads_input is set, a generate_count of 600000, and the same text written to tree/a.txt. I build the text inline with short lines. To be sure the test really exercises large output, I assert that the first clean output is over 1 MiB, so a shrinking setup can't quietly turn the test into a small one.

The run happens under Faults with no_unnamed_files set, held by FaultsInForce only for the duration of the run. Then four things get pinned down. The outcome is RunOutcome::kDone. The observer has no messages, because a fallback that warns counts as a failure. Outputs() equals the clean outputs byte for byte. Entries() matches the folder's starting entries, so no named temporary file is left behind. Every expectation carries the setup name, so a failure points at the operation.

Separately, DistinctLines sits below ExpectWriteFailure, next to the file-size-limit tests that use it. I'll move it up among the shared helpers after EntriesOf, so it's declared before all the TEST bodies and reads as a common helper rather than one tied to a single test.